The null audio device's Stall routine carries its own copy of the "count what has played so far" logic, including the manual-clock check. It should behave exactly like the device's normal catch-up, so stalls cannot drift from the rest of the playback clock handling.

Today Stall takes clock_mutex_, reads the steady clock, calls TakeDue only when manual_clock_ is off, sets stalled_until_ to now plus the duration, and then calls Consume with the due amount after releasing the lock. That is a hand-copied version of the catch-up step the device probably already performs in CatchUp. Two copies of the manual-clock and take-then-consume sequence are easy to let diverge. I'd rather have Stall call CatchUp first and then, under the lock, set stalled_until_. Keeping Consume outside the lock matters, and CatchUp probably already does that, though I should check.

This splits the work into two lock regions and reads the clock twice. The moment between catching up and setting stalled_until_ is tiny, and anything in it is simply picked up by the next catch-up, which I think is fine. Tests should pin down that frames due before the stall are consumed at Stall time, that nothing is consumed during the stall window, and that in manual-clock mode Stall consumes nothing by itself.